The editor window opens files and folders by handing them straight to the desktop, so verbs that the shell routes through DDE never reach this program's own windows or its other running instances, the way the tray side does. Also, its browser view carries print options with zero margins, so the engine's page-setup dialog has nothing sensible to fill in when it is armed. The editor should open things the way the shell does, and its print options should carry real default margins.

When no launcher is injected, the constructor of TEditorForm makes its own SystemLauncher, which goes to the desktop directly. The other window that owns a launcher is switching to SystemShellLauncher, a DdeShellLauncher over a SystemLauncher. It asks this process's DDE servers first when the registry names a DDE application for the verb, then other processes' DDE windows, and falls back to the desktop. So I give the editor that same launcher in ownLauncher_. An injected launcher is still used as before, so tests that pass their own are not affected.

For printing, CreatePages sets header, footer and download options on the web view, but it never sets PrintOptions.Margins. The existing comment calls the print options' margins zero. Print… still has to use the engine's own page setup, so I keep PageSetupSource null. It is probably the tempting fix to point PageSetupSource at the print options, but that would override the engine's stored layout on every print. Instead I set Margins to 19.05 mm on all four sides, so the page-setup dialog can be filled from them when its automation is armed. I also rewrite the comment to say that. The tools test should pin that after switching to the Browse view PageSetupSource stays empty while the margins read 19.05 at top and left, and that Print1Click still prints without a dialog.